A resumed migration treats a service as not properly registered when it is running, even if something, such as the rescue that starts Glacis, legitimately started it, so it may redo or stop work that is correct. Separately, the migration record is acted on even when accounts other than SYSTEM and administrators can change it. The record decides which steps an elevated run skips and which processes it ends. Such a record should be ignored and reported instead.

Today `ServiceFacts::registeredAs` requires the command path, start type and type to match and the state to be other than `SERVICE_RUNNING`. Since the rescue may now start Glacis, a running service with the right registration counts as not done, and a resumed run could stop it. I drop the running condition and update the header comment to say a running service still counts. `HostFacts::recordFound` is currently true whenever `readMigrationRecord` succeeds. I add a `recordDistrust` string that says why a record that exists is not acted on. `recordFound` then means "a record the tool may act on".

`readHostFacts` fills `recordDistrust` from a new check on the key's DACL and owner. It sets `recordFound` only when that string is empty, and resets `record` when nothing is found, so no stale fields leak through. The planner should report the distrust as its own problem before the early return on `!recordFound`. Tests should pin that a running service with the matching registration passes `registeredAs`. They should also pin that a distrusted record leaves `recordFound` false and the record empty, and that a missing record gives an empty `recordDistrust`.